Checking the receipts file gives up at the first bad line. Once one line is changed, missing or out of order, nothing after it is read or listed. So an operator can't tell whether the damage is one edited line or a file that is wrong from that point on. The check should read every line to the end. It should still name the first bad line, and it should list every line that still reads as a receipt. That way one tampered entry does not hide the records that follow it.

Today VerifyReceiptsText returns through Broken at the first problem: an incomplete last line, an empty line, a line that does not parse, or a "prev" that does not match. As a result, receipts holds only the lines before the bad one, and this test asserts exactly that with receipts.size() equal to badLine - 1. I am changing the verifier to mark each problem and keep going. The first mark sets state, badLine and problem, and every mark goes into a list of bad lines. Each link is checked against the bytes of the line before it, whether that line was good or bad. That means a single edited line flags nothing past the next line. A cascade would make the rest of the file look bad.

The test keeps badLine as the first bad line. It needs a separate expected count of listed receipts, because that count no longer follows from badLine. A line that parses but whose "prev" is wrong is still listed. So changing one digit in the middle line gives badLine 3 with all three listed. Swapping either pair of lines also lists three. A line spoiled so that it no longer parses is not listed, which gives 2. Deleting a line leaves two lines, and both are listed.

Signatures come in the same piece of work, and the verifier will also count unsigned lines. This test only writes chains and tampers with them, though, so I leave signature checks to tests of their own. A comment on the new field should say why the count can run past the bad line.